The windows/Minimize.h header bundles too many unrelated window concerns: minimize animation, taskbar buttons, window items and polling. Every file that needs one of them pulls in all of them. The header should be split by concern so each file includes only what it uses. Behaviour should stay the same.

This file is a gtest test file. It includes windows/Minimize.h and relies on several things that header declares. With the header split by concern, this file has to include each piece it actually uses: MinimizeAnimation, TaskbarButtons, WindowItems and WindowPoll. I'm probably listing all four here because the tests reach into animation, taskbar-button hiding, window-item handling and polling. I still need to check each one is truly used. Dropping any that compile without it keeps the dependency graph honest, which is the point of the split.

While here, I'm moving output/ItemPicture.h to its alphabetical spot after output/FrameOutput.h, matching the sorted include order other files are getting. No test logic changes. The proof is that the suite builds against the new headers and passes as before. Any compile failure points to a symbol whose new home I still need to include.